A single stage can only be played as part of a full campaign run. Players want to practise one stage on its own and keep its replay. Afterwards the next game must start clean, with no leftovers from the practice run: no effects, enemies, hit state, shots or half-run bomb timer.

Today gameOver in this file does the whole teardown inline. It deletes the still and frees the stage pictures. It releases the effect pool, calls prepareNextGame, which releases the enemy pool, and then releases the effects again, because dying enemies can spawn effects. Finally it zeroes playerHit, hitTimer and bombTimer and discards the player shots before throwing GameOver. A practice run that ends without a game over needs the same reset of pools and ship state. Copying the sequence would let the two copies drift apart, so I move everything from the first releaseEffectPool through discardPlayerShots into clearGameForNextRun, beside prepareNextGame. gameOver calls that function, and so does the new practice path.

The order has to stay exactly as it is: effects, then prepareNextGame, then effects again. The comments that explain why move with the code. The image and still cleanup stays in gameOver, since it belongs to the stage and not to the game state. A test should check two things after either path: the effect and enemy pools are empty, and the next game's first bomb runs its full length.